The Help and About dialogs always show fixed text baked in at build time, so they can fall out of step with the running program (for example its version or the keys it actually sets up). Both dialogs should show text put together when they are opened, with the same titles and behaviour as today.

Today `OnHelp` and the `IDM_ABOUT` branch of `OnCommand` pass the constants `kHelpText` and `kAboutText` straight to `MessageBoxW`. Constant strings cannot reflect anything known only at runtime. That probably includes the bindings set up in `InstallKeys` or version details, so they drift whenever the program changes. I plan to replace each constant with a function that builds and returns a `std::wstring`. Each call site then passes `.c_str()`. I prefer this to patching the constants by hand because that only moves the drift to the next release. The temporary string lives until the end of the full expression, and `MessageBoxW` is modal and returns before then, so the pointer stays valid. The dialog titles and `MB_OK` stay as they are.

The old constants and anything else that refers to them still need a look. They should be removed or routed through the new functions so there is a single source. A test should call the two text builders directly. It should check that each returns non-empty text containing the expected pieces, such as the program name and the listed keys. Where the text is built from the key setup, it should also check that changing that setup changes the help text.